The tiled filter takes its instruction-set choice and its stop request from state shared by the whole process, set apart from the call. One call's choice can then carry over into the next, and it is hard to say what a given call will do or to test one instruction set beside another. Each tiled call should take these options when it is made and use only them for its duration. Results must stay bit-for-bit the same. Asking for the literal evaluation should still run the tiles on the plainest lanes.

Today `filter_tiled` takes the lock inside `filter_state`, calls `begin_call(stop)`, and writes sigma_near, sigma_far, sigma_active, window_radius and reach into that shared struct. It picks its lanes from `state.kernel_path` through `lane_path_for`, falling back to `scalar_lanes()` when the chosen path has no `filter_line`. Then every helper (`prepare_line`, `pack_made_edges`, `store_part`, `filter_tile`) reads the lane view, the edge bits and the reach back out of `filter_state`. Which kernels run, and whether a stop is honoured, depends on globals set outside the call. That is the coupling I want gone.

I'll have the call carry its own options. `filter_tiled` takes `CallOptions`, builds a `CallState` from them, and passes that state to `run_parallel`, `worker_count`, `make_edges` and `filter_lane_view` directly. The lane engine's working data (view, edge bits, reach, schedule) moves into a `LanePass`, and the kernel table becomes a `LaneKernels` value resolved once per call by `lane_kernels_or_plain(options.kernels)`. Other code hints at smaller fixes, such as resetting `kernel_path` at the start of each call or adding one more argument to `begin_call`. Those would leave the helpers reading globals, and the kernels would still not be told what they work on. Putting pointers to the call, the pass and the kernels into `TileWork` means every helper gets them from the work it is handed. `MadeEdges` loses its lanes pointer because it reaches them through the work.

The sigma and window setup goes to `set_widths`. `build_tables` takes the reach, both sigmas and the value stride as arguments instead of reading them back. The window radius comes from `window_radius_for` rather than repeating `RADIUS_FACTOR * sigma_near + 1.0` here, so the tiles and the rest of the filter can't drift apart. `PIXELS_PER_THREAD` leaves this file and should come in through `filter.h`; I need to confirm it keeps the value 2e5. The value and result planes still live in `filter_state`, and the lock becomes a separate `call_lock`, so calls remain serialised.

For edges, the float64 path used to pack the bits with the lane kernel and then run `find_near_edges`. Both that path and `pack_made_edges` now go through `pack_line_edges`, which probably does both steps on the pass. The float64 branch in `prepare_line` returns right after it, and only the other element classes still call `find_near_edges(pass, line)` themselves. If `pack_line_edges` skipped the spreading, edges near a line would be missed, so I'll check it. An empty image still returns true before any state is touched. Literal still maps to the scalar kernels, as the old fallback did, because the tiles have no literal path.

Outside this file, `find_near_edges`, `store_results` and the kernel templates must read from the `LanePass` they are handed. `lane_path_for` and `has_lane_path` become `lane_kernels_for` and `has_kernels` over the instruction-set table. Every caller of `make_edges`, `run_parallel` and `worker_count` needs the call state. The noise-measuring code probably needs the same threading.

Tests should check that the tiled output is bit-identical for every available kernel choice against the plain lanes, including literal, which must quietly run scalar. They should also check that two calls in a row with different options don't affect each other, that a stop request in one call's options ends that call with false, and that tiles with margins, uint8 input and supplied or made edges all match the untiled result.